Scripts that set a physics item's position or rotation do not really move the body. Only the current state's position or orientation is overwritten. The centre of mass, the previous state, the world inertia and the collision item keep their old values, so the simulation snaps back or acts inconsistently. Setting the pose should teleport the body cleanly and keep its velocities.

Today ItemSetPhysicPosition writes body->state.position directly, and ItemSetPhysicRotation writes state.orientation directly. The step derives the position from worldCenterOfMass, so the write is lost. A static body takes its whole pose from the previous state, so the write does nothing for it either. A new orientation also leaves rotation and worldInverseInertia stale until UpdateWorldState runs, and even then only non-mobile bodies recompute them. Nothing wakes a sleeping body, and its collision item stays where it was. I'll give TauItem two methods, SetPosition and SetOrientation. Each wakes the body as a push does, updates both state and previous, and calls SynchronizeCollision.

Moving the position shifts worldCenterOfMass by the same offset, so the world offset between the reference point and the centre of mass is kept. SetOrientation rebuilds the rotation and world inverse inertia. To avoid duplicating that code, I'll lift the inline block out of UpdateWorldState into a shared helper. It then puts the centre of mass back at position plus the rotated Pivot, so the body turns about its reference point. Velocities are left alone, so motion continues after the move. Tests should check that both states and the centre of mass move together, that a static body stays where it was put, that a sleeping body wakes, and that velocity survives the move.